The polyphase resampler is slower than it should be. The general path takes inputs one at a time and runs a dot product for every output. The integer-factor interpolator puts one input's phases across vector lanes, so lanes sit idle whenever L is smaller than the vector width. Small upsampling factors and ordinary rational ratios should run faster and produce identical output.

Today `Run` copies one input into the history, computes the phases below L in steps of M, then subtracts L from the phase and moves to the next input. The integer-factor path keeps a single `m_interpolatorWidth` and runs one pass over the history per input, with lane p holding phase p. For small L in a wide vector, most lanes do no work. I want to append a whole block of inputs at a time and jump directly between the inputs that produce outputs, keeping `phase` relative to the next input so that the results match the per-sample loop. In the interpolator, G consecutive inputs go across the lanes at g * L + p, so each history sample is broadcast once per group.

The remainder count mod G still needs a one-input pass. So the class holds two lane banks, one for groups and one for singles, each with its own width, group size and row count. A descriptor bundles them, and a flag replaces the width-as-sentinel. The history wraps differently for a group: it must fit G samples, not one. Tests should compare outputs against the old per-sample behaviour across chunk sizes that are not multiples of G, including a chunk that spans the history memmove, with discard still applied.